The tests that drive the launcher window through xdotool each carry their own copy of the same helpers: run xdotool, find a process's visible window, and click the "×" close button at a fixed spot. The copies should be merged into one shared place, so the coordinates and search logic live in a single spot and cannot drift apart.

Today the startup test and the review-frames test each define a private `xdotool` helper inside an anonymous namespace. Both inline the same `search --onlyvisible --pid` call, keeping only the first line, and both click at (911, 153), the centre of the 24-pixel close button at (899, 141). They also keep the comment about that button. A third test has its own `windowShown`, which starts xdotool on its own and only checks that it finished with non-empty output. Any change to the button position would have to be made in two places, and any change to the search in three.

I am moving these into the shared test-support header and source, next to `entriesOf` and `contentOf`. There will be `xdotool`, `shownWindowOf(pid)`, which gives back the first window id or an empty string, and `clickCloseButton(windowId)`. The coordinate comment goes into the header. `windowShown` becomes a check that `shownWindowOf` is not empty. The only difference is that it no longer tests the result of `waitForFinished`; if xdotool times out, the output is probably empty anyway. Each caller has to switch to the `TestSupport::` names. In the startup test the anonymous namespace ends up empty. Nothing new needs testing: the existing tests that find the window, compare its title and close it through the button are the check.